Converting a numpy boolean scalar to a C++ bool can fail with a cast error. The check depends on the type's full name being exactly "numpy.bool_" or "numpy.bool", and that does not always hold. numpy booleans should convert to true or false, without importing numpy. Types from other modules that only share the name must still be rejected.

Right now `to_bool` accepts `Py_True` and `Py_False`. Any other object is accepted only when its `tp_name` is exactly "numpy.bool_" or "numpy.bool". The truth value then comes from `PyObject_IsTrue`. That exact comparison is fragile. If the type's `tp_name` carries no "numpy." prefix, or a different one, a real numpy bool falls through to `cast_error`. The fix is to match only the part of `tp_name` after the last dot against "bool_" or "bool". Then I confirm where the type comes from by reading its `__module__` and requiring the string "numpy". A bare name match would accept any type called `bool` or `bool_`, so the module check keeps the rule tight.

The attribute lookup can fail or return something that is not a string. I treat both cases as "not numpy" and call `PyErr_Clear` so no stray exception remains. The reference from `PyObject_GetAttrString` is released with `Py_XDECREF`. A failure inside `PyObject_IsTrue` still goes through `fetch_error`. Tests should check that numpy True and False convert correctly. They should also check that a class named `bool_` from another module gives a cast error, and that a type whose `__module__` lookup raises gives a cast error with no pending Python error left behind.